The little-endian 32-bit packing and unpacking helpers are copied word for word into more than one source file. They should live in one shared place so every caller uses the same code. Then a fix or a change to the byte-order handling only has to be made once.

This file defines putLe32 and le32 in its anonymous namespace. It uses them to build register packets: buildPacket writes the register number with putLe32, and probably reads replies with le32. Another source file has byte-for-byte identical copies of both functions in its own anonymous namespace, next to the version-text code. Keeping two private copies invites drift. I could keep one copy and expose it from one of the two files, but that ties unrelated modules together. A small shared header for byte-order helpers is cleaner, and both files include it. The helpers there must stay inside namespace zel. They also need internal linkage or inline so that including the header in several translation units does not break the one-definition rule.

Behaviour must not change. Callers in both files keep using the same names and signatures, so nothing else in them needs editing. A test should check that putLe32 writes the least significant byte first. It should also check that le32 reads back what putLe32 wrote, including values with the high bit set, such as 0xFFFFFFFF.